Building the EditCommandBar constructor probably triggers a shadowing warning. Its per-button loop uses a local named `layout`, which hides QWidget's own `layout()` member and reads as if it were the widget's layout. I want the warning gone and the intent clear, with the buttons built exactly as today.

The EditCommandBar constructor loops over `mButtons`. For each index it takes a const reference to `kButtons[i]` and uses that record's `caption`, `name` and `leftTwips` to create and place a QPushButton. The reference is called `layout`. Because EditCommandBar is a QWidget, that name hides the inherited `layout()` member inside the constructor. This probably trips shadowing warnings, and a reader could mistake it for the widget's QLayout. Nothing else is wrong. The captions, object names, geometry and the clicked connection to `OnButton(command)` are all correct.

I'm simply renaming the local to `entry` and using it in all three places. I'm not qualifying the member or restructuring the loop, because the name is the only problem. The work is purely local, so no other code should need to change. I'd still check the rest of the file for similar shadowing. A test needs nothing new. Existing checks that buttons keep their object names, captions and geometry, and that a click sends the index to `OnButton`, should still pass.